The search dialog, the print dialog and the page settings form each keep their own private copy of the same small helper. It creates a widget, gives it an object name and places it at a fixed rectangle. The copies are identical, and nothing keeps them that way. A fix or tweak to how dialogs build their controls has to be repeated in each file and can easily drift. We want a single shared way for these report dialogs to build named, fixed-geometry widgets, with every dialog looking and behaving exactly as it does now.

Right now the search dialog's source defines a template `make` in its anonymous namespace. It does `new W(args..., parent)`, calls `setObjectName(QLatin1String(name))`, then `setGeometry(geometry)`, and returns the widget. The constructor uses it for every control: the text label and edit, the hidden replace row, the options group box with its two check boxes, and the OK and Cancel buttons. The print dialog and the page settings form carry the same template word for word. There is no bug here. The cost is the duplication, and any new dialog would probably copy it a fourth time.

I'll move the helper into one shared header under report/ui, name it `frxPlaceWidget`, and have each of the three files include it. Its body stays exactly the same: forward the extra constructor arguments, put the parent last, set the object name, set the geometry. That keeps every call site a one-for-one rename. I'm deliberately not turning this into a common base dialog class or switching the forms to layouts. The fixed rectangles are the whole point of these forms, and they look tuned to specific pixel positions, like the options group sitting at y 54 over the hidden replace row. Restructuring would risk moving things.

Because the helper leaves the anonymous namespace and goes into a header, it needs a name that won't collide across translation units. A bare `make` is too generic for a header, so a prefixed name is the sensible choice. The template must stay defined in the header so it instantiates per widget type. The header needs QWidget, QRect, QLatin1String and `<utility>` for `std::forward`, rather than counting on whatever the including file happens to pull in first. In the search dialog the anonymous namespace keeps `lastConfirmed`, so that block stays. In the other two files the namespace stays for their remaining helpers, such as `sheetPicture` in the page settings form.

The three files should change together so no copy of `make` is left behind. It's also worth checking for other dialogs in report/ui that carry the same helper. A test should pin down that each named child can be found by object name under the right parent with its exact geometry. For the search dialog that means TextE at (8, 26, 250, 21), TopCB parented to OptionsGB, ReplaceL and ReplaceE hidden, and a fixed size of 266 by 157.